The report parameters table in the parameters editor can shrink until it shows only a row or so, and then it scrolls almost at once. It should stay tall enough to show several parameters before scrolling, so users can see and edit values without hunting through a tiny list.

Right now the constructor of ReportParametersEditor sets a column width on m_table, hides the vertical header and gives every row a height of the font height plus a small margin. Nothing sets a lower bound on the table's height, so whatever layout holds it can squeeze it down to very little. In a crowded panel that leaves a sliver with a scrollbar.

I want a minimum height worked out from the table's own metrics rather than a fixed pixel value, so it tracks font size and style. That means the horizontal header's size hint, plus four rows at the vertical header's default section size, plus the frame width on top and bottom. It has to come after setDefaultSectionSize, or the row height it reads is the old one. With four rows and no maximum height, the layout can still grow the table, and with a larger font the bound grows too. A test would check that with the editor at its minimum size, four rows fit without a vertical scrollbar.